The About window and the project information window fill in their values only once they are already being shown, so the window's size is settled before the real texts arrive. Long values, such as a machine's counters, a working area or a project's cutting time, can then be clipped or leave the window the wrong size. Each time either window is opened it should first read fresh values and then open at a size that fits them. The affected files should also be brought to the project's narrower line width and include order.

Right now TAboutBox overrides showEvent and calls Activate there, and Tinfoform overrides showEvent and calls Refresh. Activate sets the window title, the version and the file date, and reads the machine's texts through ReadMachineTexts, which talks to the controller. Refresh recomputes the project's size, cutting length and cutting time. In both windows this happens only from inside showEvent, after Qt has already started showing the widget.

That order is the cause. When a top-level dialog is shown, QDialog::setVisible and the QWidget machinery beneath it probably settle the window's geometry, adjusting it to the layout's size hint if it was never resized, before showEvent is delivered. By then the labels still hold whatever they had before: placeholder text on the first showing, or stale values on later ones. Setting longer texts afterwards updates the layout, but the window has already been sized and may not grow to fit.

I could call adjustSize at the end of showEvent, but then the window would visibly resize just after it appears. I could also make every caller run Activate or Refresh before show or exec, but each call site would have to remember, and a new one could easily forget. Overriding setVisible is the single point that show, exec and open all pass through. If the values are recomputed there, before handing on to QDialog::setVisible, the texts are in place when the size is worked out. The window opens at the right size and callers do not change.

The guard needs care. Only a real transition from hidden to visible should recompute, so the condition is visible together with not isVisible(). Calling setVisible(true) on a window that is already open then does not read the controller again, and setVisible(false) passes straight through. Hiding and showing again still recomputes, which keeps the old promise that every showing picks up changes to the project, configuration or machine. In both headers the override sits in the protected section, as showEvent did. Calls through show() or a QWidget pointer still reach it, but a direct setVisible call on the concrete type would not compile, so I will check for any such call. The headers' comments should say why the override exists.

The same reasoning applies to Tinfoform, so I change it the same way at the same time. The files are also being rewrapped to a narrower line width. Standard headers move below the Qt headers, and long initialisers, comments and calls are broken differently. This is only layout and should not change behaviour.

A test should pin down several things. Showing each dialog sets its values before the window becomes visible, so right after show the window is at least as large as its size hint with the long texts in place. A second setVisible(true) while the window is open does not repeat the controller read. Hiding and showing again picks up changed values. Showing a window through exec as well as show should also get the fresh values.